The payload's resource types, 3000 for files for 32-bit hosts and 3001 for 64-bit hosts, are written out by hand in several places in payload-list: the list checker, its error message, the comment at the top of the generated resource script, and the notes. Other tools, such as scripts/payload-info, cannot get the list at all and have to hardcode it again. I want one definition of the types that every message follows. I also want a `payload-list types` command that prints each type and what it holds, one per line, so scripts can ask the tool instead of hardcoding the types.

Today the tool keeps the types in two local arrays, kTypes with the strings "3000" and "3001" and kTypeHolds with their descriptions. The parse loop stops at a literal 2. The unknown-type message spells out both types and their descriptions in one fixed string, and so does the header comment of the generated .rc file. kTypeHolds is never read in the paths I am touching; the text lives in those literals instead. Adding a type therefore means editing several places by hand and hoping the wording matches. Nothing outside this file can ask what the types are.

I will move the table into a shared header, payload/PayloadResourceTypes.h. It holds an array of entries, each with a numeric id and a holds string, so the plugin side and the tool can read the same definition. kPayloadResourceTypes is only a declaration I include, so the loader side still needs a look to make sure it uses the same table. Inside the tool, kTypeCount comes from the array size, and TypeText turns an index into the decimal text that both the list and the resource script use. Storing numbers rather than strings fits how resource types are used in code, and the text form lives in one helper.

The unknown-type message is now built while matching. Entries are joined with ", " and the last one with " or ", each written as the id followed by the description in parentheses. With two types and the same descriptions, the message reads exactly as it does now. With three or more it still reads naturally. The duplicate-name message, the preset-collision message, the move note and the rc line itself all call TypeText instead of indexing kTypes. The rc header comment becomes one "ID holds ..." line per type. Its wording changes, but it is only a comment, so windres output is not affected.

While I am here I want to remove a few other hand-copied facts. The move note hardcodes "shorter than 400 characters". I will build that text from kResourceNameCapacity, which is probably 400, so the note keeps up if the capacity changes. The preset size check in the checker multiplies recordCount by recordSize in unsigned long long. Describe multiplies the same two fields with no widening. I will switch both to PresetBlockComplete and PresetBlockBytes so the check and the reported size cannot drift apart. These are assumed to come from PresetKinds.h, which I still need to confirm. Describe's hand-written 0x20 to 0x7E test becomes IsPrintableAscii, which I also need to confirm covers the same range. Iterating over char rather than unsigned char only works if that helper treats negative values as non-printable, so I will check that too.

The new types subcommand prints "ID<TAB>HOLDS" lines in table order and exits 0. I will add it to the header comment and to the usage text. scripts/payload-info should then switch to calling it, which is a separate edit.

Tests should cover several things. The types output must match the table in order. A bad type in a list must still produce the same message as today, naming 3000 and 3001 with their descriptions. Generated rc lines must still read `"NAME" 3000 "PATH"` after a LANGUAGE line. A preset block that is too short must report the same byte count that describe prints. A too-long name's move note must quote the capacity from kResourceNameCapacity.